Member functions in the radio layer mix two naming styles. The methods of RadioLink and SensorCommands are written in PascalCase (ReadReaderInfo, ReaderVersion, FirmwareWriteBlock, SetTimeouts and so on), while the rest of the project's classes use lowerCamelCase for members and keep PascalCase for free functions. That makes call sites inconsistent and the style rule hard to follow. Bring these classes' member names into the project convention, and update every caller, including the reader firmware tests. Behaviour must not change, and the tests must still build and pass with their current expectations.

Today this test file calls link_.ReadReaderInfo and link_.ReaderVersion on a RadioLink. It also calls radio_.FirmwareWriteBlock, FirmwareCommitPage and FirmwareFinish, and radio.SetTimeouts, on a SensorCommands. The ReaderFirmware fixture has a static helper named Fleet() that builds a sim::Fleet with reader version 2.4, which seeds the test::SimPort member. All of these are member functions, yet they use the capitalised style that elsewhere marks free functions such as ExamineFirmware, BuildFirmwareFile, UpdateFirmware, FirmwareResultMessage and StepsOf. The request is to settle on one rule: members in lowerCamelCase, free functions in PascalCase.

The renames start at the class declarations. SensorCommands becomes setChannel, setTimeouts, searchSensors, readSensorInfo, readSensorClock, setClockDirect, setClockByParameter, setSensorClock, readArchiveStatus, readArchiveBlock, firmwareWriteBlock, firmwareCommitPage, firmwareFinish, signalLevel and batteryOk. The private relay and noteSignal follow too. RadioLink gets readReaderInfo, readerVersion and readerSerial. Because the rename is pure spelling, the compiler finds every stale caller. I will update StepsOf, whose lambdas wrap the firmware steps and the readback of the reader version. I will also update the commands test and this firmware test. Other callers in the application probably use these methods as well and still need a look; a full build will list them.

I could add forwarding aliases under the old names so callers move over gradually. I won't. The set of callers is small and within the project, and aliases would keep both styles alive, which is the very problem. A single consistent rename is clearer, and the compiler's errors serve as the checklist.

Some names have to stay as they are. SetUp is a googletest override and must keep its framework spelling, and TEST_F and TEST names are not member functions. The free helpers keep PascalCase under the rule. The fixture's static Fleet() is a member, so it becomes fleet(), and the sim_ initialiser changes with it. The commands test uses a Fleet() inside a fixture's initialiser too. That one is probably a free function in that file, so it stays, but I should confirm before leaving it. In ReaderFirmwareSameVersion there is a local variable called fleet. It lives in a plain TEST, not in the ReaderFirmware fixture, so the new static name does not collide with it.

Nothing about behaviour moves. The arguments, return types and the comments describing page offsets, commits and the 2048-byte page stay as they are. The expectations in the tests also stay: version "2.4" before and after a failed transfer, "3.1" after a good commit, a refused finish after a double commit, and the 100 ms firmwareMs timeout in the lost-answers test. Only the identifiers that reach these members change.

No new test is needed. What matters is that the whole suite compiles against the new names and every existing expectation still holds unchanged. That proves the rename kept behaviour the same. In particular, the firmware tests should still show that the version read back from the reader after an update or failure matches the simulator's, and the commands tests should still show the same signal level, battery flag and clock results.